When the user presses Cancel at the "Save Changes?" prompt in the transaction grid, MayClose returns false. Callers that hand the batch on, not just window close, have to check that value. Cancel should instead stop the calling operation silently, the way other user aborts do.

Today MayClose asks about fCurrent and then, after moving focus to the new row with FocusCell, about fNewRow. The askFor lambda returns true after SaveTransaction or RevertTransaction and false on Cancel, and a false result makes MayClose return false. That fits a close handler. It fits poorly where the grid hands the batch on, because every such caller must remember to test the result and unwind on its own. Changing askFor to throw EKivAbort on Cancel lets the abort unwind through whatever invoked MayClose. Yes and No still save or revert and carry on. MayClose keeps its bool signature and now always returns true when it returns at all. Keeping the signature means existing call sites still compile.

Callers that currently branch on false probably need a look. They may now have to catch EKivAbort, or rely on an outer handler to catch it. The header comment should describe Cancel as a silent abort. The existing test should expect the throw when the answers are No then Cancel. It should also confirm that the reverted cell still reads "Donor 0", that exactly two questions were asked, and that a later Yes still proceeds.